Tool tips in the found-files table show cell text that comes straight from a browser cache. When a URL contains something that looks like HTML, such as "<img src=...>" or a table, Qt renders it as rich text instead of showing it as written. That is misleading, and it can hide or mangle the URL. Tool tips should always show the literal text, with their line breaks kept.

FoundFileModel::data answers Qt::ToolTipRole with the cell's own text, a newline, then RowToolTip(f), all as a plain QString. Qt guesses whether a tool tip is rich text by whether it looks like markup. A URL taken from a cache can contain tags, so the guess can go wrong, and the user then sees an image, a table or missing characters. Qt's guess only looks for something like a tag before the first line break, and I can't mark a tool tip string as plain text directly. So I force the outcome: I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Now it is always rich text, the escaped characters show literally, and the "\n" separators survive without being turned into <br>.

I put this in a small free function, PlainTextToolTip, declared in the header next to RowToolTip, so the test can build the expected value through it. The existing tool tip test should compare against PlainTextToolTip(text + "\n" + tip). It should also pin down the exact output for an input containing <img src=a>, &, a newline and <b>.